After the terminal settings are written, the check that reads them back leaves the connection's settings object changed: the serial-answer bit comes back as 0. Later operations then run with a mode nobody chose. The object should stay exactly as written, whether or not the terminal accepted it.

Right now `writeMode` sends the mode and calls `readMode` on a copy, `back`, to confirm the terminal took it. It compares `vx.modeFlags()` with the flags it sent, ignoring bit 2, because bit 2 (serial answers) belongs to the link and is not stored by the terminal. The read-back still goes through `vx`, though, so it loads the terminal's state into the live object. After a successful write, bit 2, the answer channel, reads 0. On a refusal the object holds whatever the terminal returned, or part of it if the read failed midway.

I could put back only bit 2 through the mode flags, but `readMode` probably touches more of the object than that. So I take a full snapshot with `terminalObject()` before the read-back and call `restore()` on it afterwards. I do this on both the success and the failure path, and only then set the error text. I still need to check that `terminalObject` and `restore` cover every field `readMode` writes. A test should write a mode with bit 2 set and check that `modeFlags()` still has it afterwards. It should also make the terminal refuse, then check the return is false, the message is set, and the object matches what was written.